Today the GUI runs each simulation engine inside the engine's own folder beside the GUI program. It writes the input there, deletes and rewrites result files there, and opens the reports from there. This fails when the program is installed somewhere read-only. It also fails when the engines live in an install's libexec or lib folder instead of the build tree layout. Two sheets running the same engine also share one folder.

What I want: the engines are found in the build layout first and then in the usual install places. Each run works in its own fresh folder. "Long Results..." and "Short Results..." open the reports of that sheet's last run.

Right now `BridgeSettings::workingFolder` returns `programFolder / engine.folder`. That single path does everything. The engine program is looked up there, the input file is written there, old result files are cleared there with `removeResultFiles`, the engine is started there, and `reportFile` builds the report paths from it. Because of this the bridge only works when the engine's folder below the GUI program exists and can be written to. That is true in the build tree and usually false after an install.

I'll separate the two jobs. `enginePath` will only locate the program. It tries `programFolder / engine.folder / engine.program` first, then `libexec/tokarium`, then `lib/tokarium` under the parent of `programFolder`. If none of them is a regular file, it returns the first place, so the existing "engine program ... not found" message still names a sensible path.

For the working folder, `BridgeSettings` gains a list of candidate parents, `runParents`, plus a `keepRuns` flag. Each run creates a fresh folder in the first parent where one can be made. The run keeps that folder on `SimulationRun`. With a fresh folder, clearing old results becomes unnecessary.

`reportFile` therefore has to come from the sheet's last run, not from the settings. It should use the engine that actually ran, not the one the sheet would pick now. When the sheet has not run, it returns the bare file name. `nameReport` has to handle a missing folder. The simulation tests should point `runParents` at a folder inside their temp directory.

The tests should pin down three things. First, a sheet that has never run gets only bare report names. Second, the engine search order: the build layout is preferred, and `libexec` beats `lib` when both exist. Third, the fallback to the first place when no engine is present.